The comments around the book file's writer say the same things twice, at length, in the header and in the source. Some of it no longer agrees. The state diagram says a failure removes "the temporary file", but an in-place rewrite has none. The header's note on commit() says a book written in place "keeps what reached it", while the source says a failure copies the old bytes back. I want one accurate account of the three ways a book is written, kept in the source, and shorter comments elsewhere that do not contradict it. Behaviour must not change.

Today the header opens with a full account of how an old book is replaced. It covers the temporary ".NAME." file, the in-place rewrite with its lock and copy aside, and the stream case. The top of output_file.cpp then tells the same story again, plan by plan. The two copies have drifted apart. The diagram's failure edge reads "the temporary file is removed", which says nothing true about InPlace. The header's commit() note says a book written in place keeps what reached it. The source's InPlace entry says a failure copies the old bytes back. Before I write "as after abandon(): the old book is as it was" in the header, I need to check commit()'s failure path for InPlace and confirm that it really puts the old bytes back.

I am keeping the source as the single full account and trimming the header to a pointer to it. The header is what callers read, and they need the promise, not the plans. The source is where the plans are carried out. I am reordering the plans so ThroughTemporary comes before InPlace, because it is the usual case. InPlace then reads as the fallback. Its entry gathers both reasons it is chosen. One is a rename that could not keep what the book is: other hard links, a mount point, an append-only folder. The other is a folder that takes no new file, or a new file that cannot be given what the old book had. Because that second reason now lives there, the comment above the last return in startTemporary() becomes redundant. The same goes for the long hard-link remark in startInPlace(). The diagram's failure edge becomes "what the run made goes, an old book is as it was", which fits all three plans.

In open(), the switch over three plans, with a started flag set in each case, is longer than what it says. I am replacing it with a Stream branch and a single expression choosing startInPlace() or startTemporary(). For Stream I am using std::swap of handle_ and target_.file. That hands the file over in one step and leaves target_.file holding whatever handle_ held. This matches the old two assignments only if handle_ is kNoHandle in the Prepared state. I need to confirm that prepare() and every path back to Closed leave it so, and I am saying so in a short comment. I also need to add <utility>.

One edge: started now defaults to true, and any plan other than Stream and InPlace goes to startTemporary(). That is right while Plan has exactly these three values. If a fourth value is ever added, the compiler will no longer warn about the missing case, so that is worth keeping in mind.

The rest of the sweep is the same kind of trimming in neighbouring headers: the input reader's fill(), the pages-ahead helper and the heap hints. I will only shorten these, keeping what each promises. For example, heapMakePagesPresent stays described as a hint that leaves the bytes as they were. The write-back comment in write() gains the reason it exists: so that the final sync has only the tail left.

Since nothing should behave differently, the existing tests should pass untouched. The one spot worth pinning down is Stream. After open(), writes must reach the stream. After commit() or abandon(), the held handle must be closed exactly once and not also kept in target_. A test of a commit() that fails on an in-place rewrite should check that the old bytes come back, so that the header's new wording is backed by a test.